The object group model keeps a bare integer count of its child characters, updated by hand in the child hooks. Every other model that tracks a subset of its children (screens, level sections, compounds, sprite containers, animations, atlases) is moving to one shared child-list helper. The group should follow the same pattern, so child bookkeeping lives in one place. It should keep reporting the same character count.

At present ZqBaseModelObjectGroup holds an int m_characterCount. childAdded increments it when modelCast to ZqModelObjectAssetCharacter succeeds. childRemoved decrements it on the same check. childrenCleared resets it to zero. characterCount() returns the field. The logic works, but it is a hand-kept counter beside a shared helper, ZqChildList, that the other models now use with the same add, remove and clear calls. A lone counter can also drift if a remove ever arrives for a child whose class test differs from the one on add.

I'm replacing the counter with ZqChildList<ZqModelObjectAssetCharacter, ZqChildMatch::kClass>, which is the class match the sprite lists use. The hooks become m_characters.add(child), remove(child.get()) and clear(). characterCount() returns the list's size, cast to int so the public signature stays the same. Keeping the int alone would be smaller, but it would leave the group as the odd one out. The header also needs the ZqChildList include. Tests should check that the count rises only for character children, falls on removal, returns to zero after clearing, and ignores removal of a non-character or unknown child.